Status codes from the interface and device calls (sending, querying, clearing, setting terminators, setting timeouts) are easy to ignore by accident, and a lost failure then shows up much later or not at all. Unchecked results should be flagged at compile time, and every deliberate discard should be visibly intentional.

Right now CInterface's SetTerminators, WriteString, WriteChar, Query, ReceiveLine and the bool send/receive calls return codes that nothing forces anyone to check. The same goes for CCorvaneDevice's wrappers. Callers, including the controller's Init and the tests, drop them silently. I'm marking these declarations [[nodiscard]]. At the same time WriteBytes becomes an int-returning function that takes a std::string_view, so the m_Outgoing member goes away and the transport reports its own port error. Once that is in, every place that ignores one of these results becomes a warning.

In this RS232 test file there are four such spots. Connect's SetTerminators call is one. The empty-terminator setup in SendCharAndNothingToSend is another. A third is the "TP" write in InitAndTrafficAreLogged, where the test only cares about what gets logged. I'm casting each to void rather than wrapping it in EXPECT_EQ, because none of them is what the test is checking. The assertions that do matter, such as WriteString("") returning SEND_ERROR, already check their results. The ReceiveLine call right after the "TP" write also drops a result that is now [[nodiscard]], so I still need to look at it.